Dragging the thumb of a two-bound slider whose minimum is not zero gives wrong values. With a range of 100 to 300, the value jumps as soon as the drag starts, drops toward the minimum, and never goes above 200, so the top of the range cannot be reached. The thumb should follow the mouse from its current value, and the track's end should give the maximum.

The symptom fits a drag handler for HT_CURSEUR2 that turns the thumb's pixel offset into a value as a fraction of the span, but probably never adds the minimum (Item4) back. Drawing places the thumb correctly, since a value of 200 between 100 and 300 lands at 80..86 on a 100-pixel track. Dragging reads that place as if the range started at 0. The first move then writes a value near the bottom, and the far end of the track gives max minus min, which is 200. I will find where the drag value is computed and add the minimum, so drawing and dragging use the same mapping. I will not clamp the result to hide the error, because that leaves the jump at the start of the drag. I also want to check that single-bound sliders, which probably start at 0, give the same result as before.

The test uses a 100-pixel track from 100 to 300, which is 2 units per pixel. It grabs the thumb at 82 with the value at 200, then moves to 84, 92 and 132. It expects exactly three writes: 204, 220, and 300 at the end. The first value shows there is no jump on the first move, and the last shows the maximum is reached at the end of the track.